Gonfia770RAR prints its help and its refusal messages in English, but the rest of the program talks to its users in Italian. The reasons it already gives in Italian for a refused package sit next to English console lines. The help, the "cannot read" and "cannot start" lines, and the refusals of a package or program name should all be in Italian, with the help starting with "uso: Gonfia770RAR ". A refused path or name should also say why it was refused, so that someone reading the output can act on it. Exit codes and behaviour stay as they are.

Today main() shows an English usage text through testing::aiutoChiesto, starting with "usage: Gonfia770RAR [PROGRAM_FOLDER]". Every failure path then passes an English line to istruzioniNonValide, pacchettoRifiutato or fallito. Some of those calls already carry a second, Italian text. pacchettoRifiutato gets "non è più recente del programma" or "non porta una firma valida per questo nome e questa versione". fallito gets the Italian nonAvviato message. So the person reading the console sees English while the rest of the program speaks Italian. The other tools (creadb, genarchivio, probably fornitura and the rest) are moving to Italian as well, so this tool would be the odd one out.

The fix is to translate the strings in place, not to add any translation machinery. These are command-line tools with one audience. The Italian second arguments already written by hand show the project's approach: plain Italian literals. I keep the placeholder in capitals, CARTELLA_PROGRAMMA, as the other tools do with PERCORSO and FILE.json. I also keep the help's meaning: the package named by Datiunzip.txt in the program folder is unpacked, the current folder is used when none is given, and then the program is started.

Two refusals get more than a translation, because "refused package path" and "refused program name" do not tell the reader what is wrong. The package message now names the Aggiorna/ folder. The check compares the package's folder with cartellaPacchetti, which is probably that folder. The same branch also refuses an empty archive, a name not ending in ".zip", or a base name that services::nomeSicuro rejects. The message names the folder and echoes the archive path, so the other causes can still be seen from the path itself. The program refusal says that the name is not a simple name, which is what nomeSicuro checks. A few of the new lines are longer, so I rewrap those calls. The conditions, the exit codes (fallito still returns 5), the 8192-byte read limit and the order of checks all stay exactly as they are.

Apart from this file, the help test that loops over the tools needs to expect "uso: %1 " instead of "usage: %1 ". The usage check for fornitura on standard error changes the same way. The scripts keep English, since "usage: scripts/run " is still expected. Any test that matches the old English refusal or failure text from Gonfia770RAR needs a look and an update to the new Italian wording.

The test should pin the help to standard output with the "uso: Gonfia770RAR " prefix and a zero exit code. Where tests already cover a refused package, they should match a stable piece of the new Italian message, such as "il pacchetto non è più recente del programma" or "pacchetto rifiutato". They should also confirm that the exit codes have not changed.